In the grid editors, Add To and Multiply By on a column that holds no number, such as a column of check marks, still ask for a number and then quietly change nothing. The user should be told at once, before typing anything, why the command cannot act there.

Each editor's columnMath tests the place on its own, and the conditions are not all the same. The model editor checks bodies, column and row. The profile editor only accepts kStation or kRegional. The body and data editors check only column and row. Then, after askColumnNumber, several of them return without a word when the column is not of the right kind. That kind test comes too late, so a number the user typed is thrown away. The model test even says the free column "asks and changes nothing". The fix is to move that decision in front of the question. I will put it in one shared check so every editor refuses the same way.

The shared check takes the grid, column, row and row count. If the grid has no rows, the row is below 1, or the column's kind is CellKind::Number (the "No." column), it gives the existing "Must be inside data grid" message. If the kind is CellKind::Check, it explains that Add To and Multiply By change a column of numbers. Asking kindOf, instead of comparing to kX, kZ, kEast or l.data, keeps the rule in one place. Every caller then drops its old test, and the model, body and data editors drop their silent return after the question. The model-parameters test should click the free column, press Add To, and expect the check-column message with no "Get Floating Point Number" dialog opened.